The test helper that inspects a message box reports the wrong default button. It asks the dialog for its default ID, but the dialog can answer with an ID that is not the button actually drawn as default. Tests that check which button a message box offers as default need the button shown that way on screen, and 0 when there is none.

Right now the helper walks the box's children with EnumChildWindows and records each Button's text, rect and control ID. Afterwards it sends DM_GETDEFID to the dialog and takes the low word when the high word is DC_HASDEFID, otherwise 0. That value reflects the dialog manager's notion of the default ID, which can differ from the button that is styled and drawn as default. A test asserting "the default is Yes" would then be checking a bookkeeping value rather than what the user sees.

So I'll drop the DM_GETDEFID query and decide while enumerating: a button whose style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON sets defaultId_ to its ID. If no button has that style, defaultId_ keeps whatever value it starts with. I need to check that it really starts at 0 so the "none" case comes out right. I'll also note on DefaultId() that it returns the drawn default, with 0 meaning none. A test should pin down boxes with a default on a non-first button as well as the no-default case.